The journal's hash chain shows that nobody has rewritten the journal itself. It cannot show that the books (rentals, tariff, open stations) still match what the program journaled. Someone can edit an Importe or an open station directly in the database and the check stays silent.

Wanted: `--verify-journal` and the in-program check also compare the books with the journal and name any difference. For that, the journal must record everything needed to rebuild the books, from a known starting point. A tariff change should also require the administrator's confirmation.

Today this test changes the tariff by clicking cmdGuardar and goes straight on to cmdUsuario. It then checks that journal::verify reports an intact chain and that the journal holds exactly eight rows. The first row is the Contador station's "Puesto abierto", which carries only the mode and tariff. The close also carries only mode, time and amount. That is enough for the hash chain, but the journal alone cannot rebuild the PuestosAbiertos row, because its Apertura is missing. Without that, an open station edited in the books cannot be told apart from an honest one.

I want the verification to do two jobs: check the chain, and replay the journal into the books it implies, reporting each disagreement by table and row. That needs three things. First, the journal must begin with an entry that fixes the books' starting state, so that delivered rows such as the 30-minutes-for-$10 tariff are accounted for. Second, every opening and closing must carry its Apertura, in the same UTC form "Prepago terminado" already uses. Third, the tariff change now asks for the administrator's password, and the test must answer it through the helper that fills in that prompt with "admin".

I could derive the opening instant from the entry's own Instante instead of writing Apertura into the detail. But the books keep their own Apertura, and an explicit value in the entry lets the replay match the row exactly. It also gives the close something to pair against. So the Contador open and close both carry 2026-12-05T17:05:09Z, and the Prepago open carries 17:06:10Z, the same value its "terminado" entry already names.

In this test I compare the journal from its second row on, since the starting entry is the books' business and other tests judge it. I also assert that the books were actually checked and agree. For the failure message I use the first difference's English text via value(0), so an empty list still gives a readable, empty message rather than a crash. The test should pin the exact sequence: the Contador open and close with their Apertura, the Prepago rental journaled before its opening, the tariff change's before-and-after text, and the user change. Other tests will need the same adjustments. Session-based tests should count the journal from where the session begins, and the command-line test now expects four entries plus the seal and books lines in its output.